When two clerks save vouchers at the same moment, one can store a temporary retirement of an asset that the other has just retired for good. The save's check for sold or retired assets is then judged on stale data. A save should wait for a concurrent save touching the same assets, then be refused with the guard's message, so that contradictory asset states are never stored.

The save's guard asks whether any asset in the voucher is already sold or retired for good in another voucher. Nothing stops a second clerk from committing such a retirement between that check and this save's write, and the recompute of the asset records then works on a mix of both. I want a function in this file that takes row locks on the asset rows in `kAssets` before the guard runs. It uses the dialect's `rowLockClause()` and returns early when the dialect has none. The codes are skipped when blank, padded with `StoredCode` to the column width, deduplicated and sorted. Locking in a fixed order keeps two saves from deadlocking. They are sent in chunks of 500 to keep the parameter count bounded.

The save path still has to call this inside its transaction, ahead of the guard. The test should hold another clerk's retirement open and check that OK waits, is refused, and stores nothing. After that retirement commits, OK should give the permanent-retirement message with the cursor on that row. Once the asset is replaced, the voucher should be stored.